Both numbered-name tables, groups (TblGrp) and categories (TblCtg), need the same handling: defaults for every name, reading and writing the records, and topping up a list that is shorter than its limit before use. Today each caller puts that together from loose helpers and repeats it, so the two can drift apart. Each table should be described once and get its read, write and defaults from one shared place.

The header currently exports NumberedNamesMapping, which builds a CommonTableMapping over a QStringList the caller passes by reference, and CompleteNames, which pads or trims a list to 1..count. The categories code shows what callers have to do with these pieces. They wrap the AppState list in a helper that completes it against MaxCategories before the mapping binds to it. Defaults are written out separately with CompleteNames({}, ...). Read and write go through ReadCommonDb and WriteCommonDb. Groups probably repeat all of this for GroupNames and MaxGroups. The record count comes from names.size() - 1, so it is only right if the caller completed the list first. That order is easy to get wrong.

I'll describe a table as data: table, index, number and name fields, member pointers to the AppState list and its limit, and the default-name function. Three operations then work from that description: ApplyNameDefaults, ReadNameTable and WriteNameTable. The list is always completed against the limit before the mapping is built, and the record count comes from the limit itself. This needs AppState in the header. CompleteNames and the mapping builder move into the source file's anonymous namespace. The groups caller still needs a look so it moves over too. I'd rather use member pointers than pass the list in, because then the completion step can't be skipped. Tests should cover three things. Reading a table with a missing record keeps that name as it is in memory. A short list is padded with defaults before read or write. Write covers records 1 through the limit.